When a program asks for the dialog face, we render it with a substitute face and use that face's own character widths. Those widths differ from the dialog face's, so text measures differently from what the program expects: labels get clipped or wrap early, columns drift, and average and maximum character width come out wrong, which throws off dialog-unit layout. Text requested in the dialog face should measure with the dialog face's per-character widths at the requested size, while the glyphs still come from the substitute. Bold text must never be squeezed narrower than it draws. Fixed-cell faces and all other faces must behave as they do now.

Right now `ResolveUncached` turns a LOGFONT into a face file, an em height and width, and an optional fixed cell, then caches a `SizedFont` under a key made of path, index, em height, em width, embolden and cell. In `SizedFont::GlyphOf` a glyph's advance is the cell when there is one, and otherwise the face's rounded `advance.x`. The metrics take average and maximum character width from the face, or from the cell for fixed-pitch faces. Nothing in this path knows about the face the program asked for by name. So when the dialog face is served by some other face, every advance and both width metrics belong to that other face.

That is the whole cause: the glyph shapes are fine, but the widths are not the dialog face's. I want the advances, and the average and maximum widths, to come from a per-character table for the dialog face, scaled to the em width we end up with. `IsDialogFaceName`, `DialogFaceAdvance`, `DialogFaceAverageWidth` and `DialogFaceMaxWidth` in the dialog_face header provide this. I'll carry the choice into `SizedFont` as an advance source with three values: the face's own advances, the dialog table, and the dialog table for bold.

The existing `lfWidth` handling hints at another approach: change `emWidth` so the substitute's average width matches. That scales every glyph by the same factor, so individual characters still come out wrong and strings still drift. The cell mechanism doesn't fit either, because it forces one advance for all characters. Overriding each glyph's advance from the table is the only way to match string widths character by character. To keep the shape visually placed inside its new box, I'll move `glyph.left` by half the difference between the table advance and the face's advance.

Bold needs special handling. An emboldened or bold substitute can draw wider than the dialog face's plain advances, and forcing the table width there would make neighbouring glyphs overlap. So for bold I take the larger of the table advance and the face's own. The centring shift is then never negative. In the non-bold case it can be negative when the table is narrower. The shift uses integer division, so an odd difference puts the extra pixel on the right. I only apply the table when `cell == 0`, so fixed-cell mappings keep their cell. Scaling works because the table reads `metrics_.emWidth`, which is set from the already scaled `emWidth`. One thing I still want to check is how the override of the average and maximum width metrics for bold compares with the actual widened advances.

The cache key has to include the advance source. Otherwise a dialog-face request and a request for another name that maps to the same file, size and embolden flag would share a `SizedFont`, and one of them would get the wrong advances. Bold and regular usually differ in `face->embolden` or the path, but adding the source to the key removes any doubt. In the header, the constructor gets a defaulted parameter, so the temporary `natural` font and other callers keep face advances. A member to store the source is needed too.

Tests should check the following. For a dialog-face LOGFONT, each character's advance equals the table value at that em width, and the average and maximum widths come from the table. A bold request never has an advance below the face's own. `left` moves by half the difference between the table advance and the face's advance. A fixed-cell mapping keeps its cell. A non-dialog name resolving to the same file still uses the face's advances, and that holds whichever of the two was cached first. Scale greater than 1 should be covered as well.